When a call fails, the reporter decides which step failed by matching the library's printed completion lines and the stages the poller happened to see. That ties us to exact wording in the output and is fragile. It cannot place a failure that happens between steps, such as stopping the OTP test or a call cancelled between chunks. The library's result now names the step that failed and the last step it began. The reporter should place failures from that instead, so the reported phase is right even when output or polling misses something.

Today the Reporter keeps a PhaseEvidence for each call. BeginCall resets it, and Sample feeds it each stage value the poller reads, except a nonzero stage read while the OTP size is not yet positive. Line passes it each non-empty stdout line: a completion line such as "Write OTP complete." marks that stage done, and Line emits a completion to the display right away. On failure, Conclude treats an otpSize still at kUntouched as "never started" and asks FailingPhase to walk the selected stages until it finds one not shown complete. This is inference. It depends on fixed texts, on line capture, and on polls that can miss a short step. A failure between steps can only be guessed.

The library's result now carries failedStep and lastStep, so I'll place the failure from those. A small FailedPhase maps the step to a Phase: open, identify, blank check, write, and verify, with compare also counting as verify. If failedStep is QS71_STEP_NONE, I fall back to lastStep, which covers stopping the OTP test and a cancel between chunks. Anything the table doesn't map, such as QS71_STEP_STOP, gives the call's LastPhase. A successful call still uses LastPhase. PhaseEvidence then has no job, so I'll drop it along with the stage noting in Sample, the reset in BeginCall, and the completion emitting in Line. Line will only forward text to the display. Completed stages will appear at Conclude, through its existing loop over stages.

RejectedId goes too, so its callers need a look to see where the rejected-ID text should now come from. The cells struct has a size field, probably so the library can check which layout it was given. I'll add FreshCells to zero the struct and set size to sizeof, and tests and callers should build cells with it rather than a bare JobCells(). The tests should check three things. First, a fast verify failure is placed from failedStep alone, with lines passed through in arrival order and stage completions emitted at Conclude. Second, each call in a multi-call job is concluded on its own fresh cells. Third, identify failures come out as kIdentify.